Clicking a column header on a long list can freeze the window for a noticeable moment. Ordering 60,000 invoices by number holds it for a few hundred milliseconds, yet the new order is only sorted in the background when an earlier fetch of that list was slow. A list that arrived quickly but has many rows is still sorted in the window. A new order for a long list should come from the background, with the rows greyed meanwhile as for a new filter, however quickly the list was fetched. A short list whose fetches were all quick should still be ordered at once.

Today `whenFetchedInBackground` looks only at the search. With a search it returns `Always`; otherwise it returns `AFetchWasLong`. `BackgroundFilterFetch::start` then refuses, counting the fetch as quick, when the longest fetch so far was under the in-background threshold. Both `fetchPredicate` and `applySortDescriptors` use that same answer. The trouble is that sorting costs what the row count costs, not what the earlier fetch happened to cost. A list whose keys came fast still holds the window while it is reordered in place.

I'll give `whenFetchedInBackground` a `reordered` flag. `applySortDescriptors` passes true and `fetchPredicate` passes false. When there is no search, a reorder asks for `AFetchWasLongOrTheListIsLong`, and `start` treats that as not quick once the list's count is past its long-list limit. I could make `AFetchWasLong` itself look at the list's length. That would also push every filter change on a long list into the background, which isn't asked for, so a filter keeps its old rule. A search still always goes to the background. The comment above the reorder branch should say a reorder goes to the background for a long list or for one whose fetches took long.

Moving more reorders into the background makes a save merged during the fetch more likely. That answer is stale, and today only whole-list reads are retried, and only on errors. So the fetch side should reset its read counter in `start` as well. It should also read a stale, non-whole answer again with its order when the context has no unsaved changes. The test should no longer fake a long fetch; it should set a small long-list limit instead. It should pin down three things: a header click orders in the background, a save during that fetch shows the saved change in the new order, and a short list with quick fetches is ordered at once.